In the sample data, the barracks level's title card says "Ashen Road" instead of "Barracks". The map place that follows the cliffs, which sits where the barracks are, also shows the wrong name ("Lair"). Both should show the name of the level the player is entering or will reach. A test should keep level names and map place titles from drifting apart again.

Text 29 plus a level's index names that level. The title card reads it, and the chapter list and map places read it too. In menuLabels, entry 31 holds "Ashen Road", so the barracks' card shows a name that doesn't match the level. The map heading at each location is text 29 plus the location's title value. A location whose title value isn't the level it leads to gets the label of whatever level that value names, which is probably how the spot after the cliffs ended up reading "Lair". I'll change label 31 to "Barracks". I'll also check locationRecords so that each location's title value matches the level it leads to, and fix any record where it doesn't. I won't add a separate string per place, because one table keeps cards, chapters and map in agreement.

The test in this level data file pins down two things. First, labels 29 through 32 read Courtyard, Cliffs, Barracks and Lair in that order. Second, for every location, values[2] equals values[1], meaning the title is the level it leads to. The second check compares fields directly, so it holds even if levels are added later. Using it needs the interface_data header included.